Running with --summary prints the five figures and nothing about access times. On a volume mounted noatime, or one that keeps access times only loosely, the "never used" figures can be badly wrong, and a script or user has no way to tell. The summary run should also say how far the scanned volume's access times can be trusted. That note should go to standard error so the stdout lines stay unchanged for anything that parses them, and the usage text should say so.

RunSummary scans headlessly, sets the current root and writes SummaryText to out, with nothing more on err than the scan's own problem lines. The data controller now records how the scanned volume keeps access times (AccessTimes, Unknown for a loaded scan file), and AccessTimesNote turns that into a sentence. The GUI uses the same note on its summary page and on the never-used reports, so the command line should give it too. I put it on err with a "quorvex: " prefix, matching the existing not-scanned line, instead of adding a sixth stdout line. Existing consumers of the five lines then break nothing, and tests still compare stdout exactly. I flush out first so the figures come out before the note when both streams go to one place. A loaded scan has no volume, so the note for Unknown must still read sensibly.

The usage entry for --summary needs to mention the stderr note. Tests should expect the note as the last stderr line in the plain, unreadable-folder and other-mount cases. A noatime tmpfs should leave stdout unchanged, and a run with --load should give the Unknown wording.